When a symbolic link sits where the command-line tool's settings, limits or log file should be, the tool now refuses to open it. Today the user gets no explanation of why. The tool should print a clear message on stderr that names the file that was refused.

The support layer can now open system files with noFollow. When a link sits at the path, the open fails with ELOOP and reportPlantedLink fires. It gives the planted-link notice once per path per process, writes a line to the application log when logging is on and intoLog is not false, and restores errno. Nothing in the CLI's main installs that notice, though, so the refusal reaches the user only as a generic failure or, if logging is on, as a log line. The main already does the same thing for long lock waits through announceLongWaitsOnStderr. I mirror that with a small announcePlantedLinksOnStderr helper and install it right after the long-wait one, before the arguments are parsed.

The callback converts plantedLinkText, which is CP932, with toUtf8, prints it to stderr and flushes. The flush matters because a later error or an exit could otherwise lose or reorder the line. Reporting once per path is already handled in reportPlantedLink, so the handler stays trivial. A test should plant a link at the settings path, run a command, and check that the message and path appear on stderr exactly once.